The comparison rules of the replacing scans are still built from the old numeric flags, where 0, 1 or any other value each mean something different. Every caller has to know those codes, and a stray value quietly turns a replace into a no-op. The replace comparison should take two plain yes/no choices, case-exact and whole-words. The few places that still receive numeric flags should map them at their own edge. The replace tests must keep checking the same behaviour, including that out-of-range flags replace nothing.

These tests build the comparison with Ricerca::Confronto::PerSostituzione, passing integer flags. The model-driven test loops over values of maiuscole and intere and expects the model to replace nothing when either is neither 0 nor 1. Today the factory itself computes valido from the flags, so that case is covered by the factory. The whole-word table passes qint16(intere), and the two-million-character test passes the literals 0 and 1.

Once the factory takes bools, passing the loop's int would still compile. Any nonzero value would silently become true, so intere == 2 would mean whole words instead of matching nothing. The test would then disagree with its model, or worse, agree by accident. So in the model test I derive the booleans explicitly, maiuscole == 1 and intere == 1, and set confronto.valido myself to maiuscole <= 1 && intere <= 1. That mirrors what the model expects, probably assuming the generated flags are never negative, which I should confirm against the loop bounds. Case-insensitivity for maiuscole == 0 comes out the same as before. For larger values the field differs, but valido is false there, so nothing is compared. I considered keeping an int overload just for tests, but that would preserve the very coupling being removed.

The simpler call sites become PerSostituzione(false, intere == 1) and PerSostituzione(false, true). What the tests must still pin down is that every flag combination matches the model, including the invalid ones, that the whole-word table keeps its expected outputs, and that the large scan still counts 200000 replacements.